If the save folder already holds a file named for the last second of 9999, saving the reader still writes a file. That file gets a name the loader never reads, so the save looks successful but cannot be loaded. The save should fail instead, with a logged error, and leave the existing files untouched.

In reader_save, once the path is built, the code computes written from date_to_number(when) and goes straight to reader_write. It never checks that the name it just formed reads back as that number. When the newest file is feed_data_99991231_235959.bin, the next name lies past what the loader understands. The write goes ahead anyway and produces a file that will never be loaded. I want to parse the built path with reader_save_file_number and compare the result to written. On a mismatch, I log an error that begins "Error while saving the reader.\n" and names the newest number, then return false before writing anything. I prefer this check over special-casing the year 9999, because it ties the guard to whatever the loader actually accepts.

The test fills the reader and writes a valid image under that last name. It then expects reader_save to return false and the log since that point to contain the error prefix. The folder should still hold only that one file, with its contents unchanged.